The warehouse (depot) provider runs all its SQL on the UI thread. Loading the depot list or the per-depot overviews, and creating, updating, deleting or pruning a depot, all block the interface while the database answers. Over a slow connection the screens freeze. I want these reads and writes to run off the UI thread, with their results applied back on it. Two overlapping loads must not leave the list stale. Callers such as the depot management screen must still learn when a write fails, including the typed refusals when a depot cannot be deleted.

Today DepotProvider holds one DepotController member, controller_, and calls it directly. loadDepots sets isLoading_, calls ensureDefaultDepot and getAllDepots, syncs the current depot, and turns any exception into error_ through DatabaseConnectionMessages::friendly. loadOverviews works the same way. runChange calls the work inline, rethrows DepotDeletionException and other exceptions after resetting isLoading_, and on success calls loadDepots. Everything is synchronous, so the screen waits on every query. handleTableChange, which runs when the sync engine reports changed rows, does too. So does bindUser when a user binds before any list exists.

The cause is that the provider is a QObject on the UI thread and does the database work itself. I can't move the shared controller_ to a worker. The header comment now says each worker has its own connection, so I build a fresh DepotController inside each worker task and drop the member. runChange's work lambdas then take a DepotController& and capture by value, not by reference, because the arguments must outlive the call. The depot and overview reads go through QtConcurrent::run, and writes go through quill::runOnWorker from core/utils/worker_task.h. Continuations hop back with quill::uiThread(). Each continuation holds a QPointer to this and throws quill::Gone if the provider has died before the answer lands.

Overlap is the main edge case. A sync-triggered reload can finish after a later, user-requested one. I add ticket counters, depotsTicket_ and overviewsTicket_. beginDepotsLoad increments the counter and marks loading, and applyDepots drops any answer whose ticket is no longer current. The result is that the load asked for last decides the list. A dropped stale answer leaves isLoading_ alone and emits nothing. The newer load still sets isLoading_ to false when it applies. I keep a blocking loadDepots for callers that read the list right after: it begins a ticket, runs fetchDepots on the pool and waits on result(). The query still runs off the UI thread, but the UI thread still waits for it. It applies through the same path, so tickets stay consistent.

For writes, the future has to carry the controller's exception. quill::failureOf pulls out the exception_ptr. On success I chain into loadDepotsAsync and unwrap, so the list is reloaded before the future finishes. On failure I set error_, except for DepotDeletionException, which leaves error_ alone as before. I then clear isLoading_, emit changed and rethrow the original failure, so its type survives for callers that catch MainDepotDeletionException or DepotHasStockException. pruneUnusedCatalogue becomes QFuture<int> and reloads the overviews before handing back the count. bindUser now scopes the user after the async load completes. It reads boundUser_ at that moment, so the user bound last wins. I also add a static fetchUsers, which reads every user through UserController on a worker for the staff screens.

Other files have to follow. The header gains QFuture return types, and DepotManagementScreen must chain its reload and handle delete failures from the future rather than from a try block. A couple of .arg calls switch to QString::number to avoid the integer-overload pitfalls of arg. The stock-transfer code drops its own QtConcurrent plumbing in favour of the shared worker helper.

Tests should cover several things. Two loadDepotsAsync calls whose answers come back in reverse order must leave the later request's list in place. A failed fetch must end in error() with isLoading() false. A deleteDepot refusal must reach the caller as a DepotHasStockException without touching error(). A successful create must show the new depot in depots() when its future finishes. Destroying the provider while work is still running must not crash.